Opening a file's folder or its properties from Scrivora on Linux currently depends on the external `dbus-send` tool being installed. The fallback of opening the containing folder only happens when that tool cannot be launched. It does not happen when no file manager on the session bus answers, so the user can end up with nothing opening. Special folders are still requested by bare Windows folder numbers. Themes and languages installed under a build prefix that the desktop's data folders do not list are not found. The file manager should be asked directly, and the folder should open whenever that fails. Folder requests should be readable, and installed data should be found reliably.

Today `CallFileManager` builds a `dbus-send` command line and hands it to `StartProcess`. That starts it detached through `QProcess::startDetached`, unless a test has installed its own `TProcessStarter`. The boolean it returns only says whether the process launched. `ShowInExplorer` therefore falls back to `QDesktopServices::openUrl` on the folder only when `dbus-send` is missing, and a missing or refusing `org.freedesktop.FileManager1` goes unnoticed. Tests can only check the argument vector that would have been passed, not what a file manager actually receives.

I want to talk to the bus through QtDBus instead. I'll build a method call on `/org/freedesktop/FileManager1` with the single fully encoded file URI as a string list and an empty startup id, and send it with `asyncCall`. Blocking the GUI on a reply from another process is not acceptable, so the function stops returning a result and takes a failure callback instead. If the connection isn't up, the callback runs at once. Otherwise a `QDBusPendingCallWatcher`, parented to the application object, schedules its own deletion with `deleteLater` from `finished` and then runs it when the reply is an error. `ShowInExplorer` captures the folder URL and opens it in that callback. `ShowFileProperties` passes no callback, because it has no sensible fallback. `QProcess` and the process-starter hook go away in this file.

For tests, I'd rather point the code at a private bus than keep a process-starter seam. A settable address, empty by default, selects `QDBusConnection::sessionBus()`. Otherwise it connects under a fixed connection name. `connectToBus` hands back an existing connection of the same name, so changing the address must first call `disconnectFromBus` on that name, or the old bus would keep being used. The header comment and the public setter replace `SetProcessStarter`. Any other callers of the old setter probably need a look.

The special folders switch on raw numbers 5, 26, 28 and 35. I'll introduce a scoped enum whose values keep those numbers, so the meaning stays documented, and switch on it. 26 and 28 still both map to the config location, 5 to documents and 35 to the generic data location. Without a `default`, the compiler can flag a missing enumerator. Any value outside the enum still leaves the path empty and throws "Path is missing.", as before. `GetLocalAppDataPath` uses the named value.

Installed data is looked up in one place. `GetInstalledDataPath` tries a path relative to the program (when the build defines `SCRIVORA_DATA_FROM_BIN`), then `QStandardPaths::locate` for `scrivora/<folder>`, then the build's full data dir (when `SCRIVORA_INSTALL_FULL_DATADIR` is defined). It takes the first candidate that is a directory, cleans it and appends a delimiter, and returns an empty string otherwise. `GetThemesPath` keeps preferring `Themes/` beside the program and only then asks the new helper. The languages path elsewhere should do the same. The build files still need to define those macros and link QtDBus. The error header include also follows its rename to `ErrorBoundary.h`.

Tests should start a `dbus-daemon` of their own and register a fake `FileManager1` object on it. They should check that `ShowItems` and `ShowItemProperties` each arrive with exactly one URI, properly encoded, so the real desktop never opens anything. A mapping test should cover every enum value against a temporary home, confirming nothing is created unless asked and that created folders get mode 0700. Another test should show that a missing data folder gives an empty string and that one created under the data home is found with a trailing slash.